The initializer list of cases in the KeyNames WholeKeyboardByName test is wrapped differently from what the project's formatter now produces. The wrapping should be brought in line so that formatting checks pass and later diffs in this test stay clean, with no change in behaviour.

The test walks a list of Case entries, each pairing a key name with a scan code: UP, DOWN, Z, SPACE, RETURN, ESCAPE, A, 0, 9, F12 and NUMPAD5. For each one it checks both directions of the mapping, KeyCodeFromName and KeyNameFromCode. The entries are correct. The only issue is where the list breaks across lines. Right now the second line ends after the "0" entry, and "9" starts the third line. The formatter probably allows a wider column limit than this and would pull "9" up onto the second line.

I will rewrap to match the formatter's output rather than hand-tune it, because any other layout would just be undone on the next format run. Every name and code stays exactly the same, and so do both assertions, so the test's coverage does not change. That includes the pair where "0" maps to 0x0B and "9" maps to 0x0A. Nothing else needs to change, and no new test is needed.